The test fixture that stops the FTP server partway through a firmware upload does not reliably leave the transfer unfinished. A 40 KB image at a throttled rate can end up fully buffered in the sockets between server and device, so stopping the server may not interrupt anything. The test should exercise a genuinely cut-off transfer, and the simulated device should give up promptly instead of hanging.

Today the fixture writes nxa.img as a version line plus 40000 bytes and starts the simulator at a 300 bytes-per-second transfer rate. The helper then stops the server half a second into the first session. The trouble is that 40 KB is small enough that the kernel's socket buffers between server and device can probably absorb all of it. The server may then have handed over every byte before it is stopped, and the test is no longer checking what happens when a transfer is cut off. I want an image, 8 << 20 bytes of payload, that is clearly larger than anything those buffers hold. I will keep the 300 B/s rate so that a backup still finishes in seconds while the image would take hours. The comment needs to say hours, not minutes.

With an image that would never finish, the simulated device would wait for data indefinitely after the server goes away. So I pass --transfer-timeout 5 to the simulator, which probably makes it abandon a stalled transfer after five seconds and report the failure. The test should then pin down that stopping the server mid-upload produces a failed, unfinished transfer within a bounded time. It should also check that the backup path still completes at the same throttled rate.